When a session is saved with a user preset current, reopening it selects the preset by its upper-cased name only. If two user presets differ only in letter case, such as "Pad" and "pad", the wrong one can come back marked as current. A restored session should select exactly the preset that was current when it was saved.

Right now `getStateInformation` stores the parameters, the current preset's display name and the modified flag. `setStateInformation` calls `selectPresetByName (chunk.presetName, false)`, which takes the first preset whose upper-cased name matches. Case twins in the user folder share that name, so the first one in the list wins whenever the session is restored. Matching names more strictly would not help, because the display name is upper-cased by design. The exact file name is the only thing that tells the twins apart.

So I save the current preset's file name through `currentPresetFile()`, which returns empty for factory presets. I pass it to `HostState::toXml`, which needs a new parameter, and the parsed chunk needs a `presetFile` field. On restore, I hand it to `selectPresetByName`, where it defaults to empty. Sessions without the field still fall back to the first name match. A test should save a session with the second twin current, then check that restoring it selects that same file. It should also check that an older session without a file name still restores by name.